Saving the same design twice, or in two program runs, does not always give the same file, because attributes come out in a varying order. That makes diffs and version control noisy. Attributes should follow the property rows, then the geometry.

A block or port can also be renamed to something containing ".", "#", "~", "@" or ">". Those characters cut item paths, so after save and reopen its wires silently drop off. Such renames should be refused. Names already in a file should still load, and any wire that cannot be attached should be reported.

A block whose file gives no usable Width or Height should get the default size. After a library refresh, the caller should learn which ports were added and which were removed with their wires.

Today `save` writes `doc.toString(1)`, so the QDomDocument decides the attribute order. It probably keeps attributes in a hash, which would explain why the order depends on the process's hash seed rather than on the order the writer set them. My plan is a `text()` that writes each element's attributes in the order they were set, escaping values the way the DOM writer does. A document that was only read, never written here, keeps falling back to `toString(1)`. I prefer this to sorting attributes alphabetically. Name, Type and Class should come first, as in the property table, and the geometry (Width, Height, X, Y, Side, Parent) should come last.

To prove run-to-run stability, the test has to cross process boundaries. I replace QTEST_MAIN with a hand-written main. When VY_SAVE_AGAIN holds "from|to", that main only reads one design and saves it. The test starts this same binary twice, with QT_HASH_SEED set to 1 and then 2, and compares the two files byte for byte. It also compares them with a save done in the test process. A second test parses the start tags of a saved nested design, a test bench and the clipboard text of a block. It checks the exact attribute-name sequence for Module, Port, Wire and Text, confirms that two saves match, and checks that the file reads back to the same tree.

The path problem comes from `walkPath`, which splits wire ends on "#~@>." and so cannot reach a block named "u#1" or a port named "a.b". I want one check on names, `Vybject::nameProblem`. It has to apply on every route a block or port gets renamed: the property model's `setData`, `setPropertyValue`, `setPropertyValueAt` and `setName`. Wire names stay free, since no path contains them. Files from elsewhere may still hold such names, and the reader must keep them as they are. So readers get a separate `setNameAsRead` that skips the check.

The test helper that builds dotted ports, and the check test's fixture of bad names, switch to `setNameAsRead` for the same reason. The separator string moves to `DesignDocument::pathSeparators()` so that the check and `walkPath` agree. Since such files still load, dropped wires need more than a debug line. The reader collects one sentence per wire in `unattachedWires()`, giving the wire's name, both ends, and why it failed: the end names no port, or names more than one port.

Size parsing also needs attention. A fractional Width currently reads as 0, which leaves a block with no width. When Width or Height is missing, empty, not a number, or a fraction, I want the value to fall back to `Vymodule::BlockSize` for a block, and to `DesignWidth`/`DesignHeight` for the design. The edge case is port placement. Ports are stored as fractions of the rectangle, with sides left, right, top and bottom. The test reads the file, saves it, reads it again, and repeats, asserting that every port keeps its side and position through two round trips.

Finally, `refreshFromFile` currently returns a single QString that is empty on success. I change it to return a QStringList, so one refresh can report each added port ("not connected") and each removed port along with the wire it took. The skip messages become single-item lists. Every caller of `refreshFromFile` elsewhere still needs a look for this type change.